Ledger rows are written with a free-text type, and nothing ties a row's type to the sign of its credit movement. A refund recorded as a debit, for instance, shows up in the history as "Envoi SMS +1". That confuses users and makes the ledger unreliable. Callers should pick from a fixed set of movement kinds. A row whose sign contradicts its kind should be refused outright rather than stored. Refunding credits and clearing expired credits are needed in more than one place, so each should be a single, consistent operation instead of hand-written rows.

Right now `Ledger::change` takes a `QString` type and stores it as given in the `transactions` table, whatever the sign of `delta`. Callers pass literals such as "debit", "topup" and "admin_adjust". Nothing stops a positive amount being written as a debit, and the transaction card then shows the debit title with a plus amount. The expired-credit sweep is also written out by hand in `Topups::approve`: it checks expiry against now and, when credits are positive, writes an admin_adjust of the negative balance. Refunds for failed sends will need the same kind of care.

I'll replace the string with a closed `Kind` enum (topup, debit, refund, adminAdjust). A `typeName` switch maps each kind to the stored text, so the database values stay as they are, and `Q_UNREACHABLE` backs the switch. Before the transaction opens, `change` checks the sign: a debit must be negative, topup and refund must be strictly positive, and adminAdjust accepts any sign, zero included. A mismatch is a programming error and not a user error, so it throws `std::logic_error` naming the kind and delta rather than a `DomainError`. I considered a check constraint in SQL, but the rule belongs to the kind, and it is cheaper to catch it before touching the database.

Two helpers sit on top of this. `refund(accountId, credits, reason)` returns nullopt for zero or negative credits. That lets callers pass a computed refund without guarding it, and it never trips the sign check. Otherwise it writes a refund row with a "Remboursement : " note. `dropExpired` moves the expiry sweep out of `Topups::approve`: it reads the balance, and when the expiry has passed (`<=` now) and credits are positive, it writes an adminAdjust of minus the balance. Send code can then use the same rule.

Every call site has to switch to the enum. That covers `Topups::approve` and the UI tests that seed rows with debit and the sign-and-colour data rows. The send path and anything else that calls `change` with a string probably need a look too. Tests should pin several things: a mismatched sign throws and leaves no row; a zero-credit adminAdjust is still allowed; `refund` with zero credits writes nothing; `dropExpired` only acts once expiry has passed and credits are positive. A refund row should also show as a positive, green movement in the history.